Favourites in the preset browser get lost. When two instances of the plug-in are open and each stars presets, the one that saves last overwrites the other's stars in the favourites file. Renaming a preset, or editing the metadata that its favourite entry depends on, can also drop its star. A preset whose tags attribute is extremely long is read in full into the catalogue, with no limit on how many tags or how long each one is. Stars should survive other instances, renames and re-filing, and tag reading should stay bounded.

Today every favourite change goes through saveRelativeFavoritePresetPaths, which rewrites "favorite.txt" atomically with the keys of every favourite this instance knows about. The atomic write keeps the file intact, but it is a whole-list overwrite built from this instance's in-memory state. If a second instance stars something after the first one loaded its catalogue, the first instance's next star click writes its own list and erases the other's entry. The browser also calls the same rewrite after a rename and after a metadata edit, because a favourite key holds the soundbank and the first tag. So a change to either of those moves the key, and the old key simply goes missing.

I want the file to be changed one key at a time rather than replaced. setFavouriteKey stars or unstars a single key, and replaceFavouriteKey swaps an old key for a new one only when the old key is present. Both go through one private helper, changeFavouriteKeys. It takes the settings-file lock, re-reads the current keys, applies a small edit, and writes the result back atomically. A short lock timeout fits, since another instance holds the lock only while it reads and rewrites. The re-read is capped in size so a corrupt or huge file cannot be loaded without bound. Merging under a lock is better than tracking a change stamp on the file, because it never has to throw away or redo a user's click. In the browser's save, the rename path records the old key before the name changes and sets presetName to the new name. The metadata path compares the key before and after loadXmlData and moves it only when it differs. It keeps the last failure so it can be reported once after the loop.

For tags, loadXmlData currently clears the record's tags and tokenises the whole attribute on spaces. I am moving that into a public static readTags. It walks the text once and stops after maxTagsPerPreset tags (64), cutting each tag to maxTagLength characters (also 64). Repeated spaces still give empty tags, and those count toward the limit. An empty attribute still gives no tags. The limits are public because the metadata writer's normaliseTags has to apply the same bounds, so that what gets written matches what the catalogue reads.

The scan moves from a one-thread ThreadPool running a ScanJob to a dedicated ScanThread. The loop body stays the same: it checks threadShouldExit between files instead of shouldExit, and it triggers the async update only if it was not asked to stop. stopScan now asks the thread to stop and waits for it, and the destructor relies on that before the staging arrays go away. The member stays declared after those arrays. isScanRunning now just means the thread is running, since nothing can be queued any more. The header comments need to change throughout, from job and pool to thread.

I also need to check the other callers of saveRelativeFavoritePresetPaths, since it goes away. The star cell's cellClicked should call setFavouriteKey with the toggled state.

Tests should cover several cases. For readTags: an empty string, repeated spaces, more than 64 tokens, and a token longer than 64 characters. For the favourites file: a key written by another writer between reads survives a star toggle, and unstarring removes only that key. replaceFavouriteKey should leave the file unchanged when the old key is absent. Finally, destroying the list box during a long scan should return without a pending update.